Opening a link always starts motor detection. A caller that watches the bus itself, such as a bus monitor or a session that already knows its motors, cannot just connect and set up the adapter. It has to wait through an identity probe or a whole-bus scan. Those host frames also go onto a bus that it may only want to observe. I want a way to open the link, bring the adapter up, and stop there. Detection should stay the default.

Today `DetectFlow::execute()` marks `adapterReady` once the adapter reports `OTA_STA_CONNECT_SUCCESS`, or at once when the worker carries no adapter commands. When `probeFirst` is set, it starts `STEP_STOP` and sends `MotorFrames::identityRequest` for the named CAN id. After that it always reports "Detecting devices at …" and goes on to the scan logic. Nothing lets a caller skip all of that. I'm adding a `connectOnly` option. In both adapter-ready paths it runs `STEP_STOP` but sends no identity request. Before the scan it waits for `failed || adapterReady` within `timeoutMs`, then returns early.

The early return has to keep the same contract callers already depend on. An adapter failure gives `Failed` with `cause = adapter`, so the session's existing check still keeps that message quiet. A timeout or interruption goes through `interrupted()` with a message naming the adapter. Success comes back with an empty `motors` list, so consumers that read that key get a valid, empty value. I'm not reusing `rescan` or `wholeBus`, because both still imply scanning. In `LinkSession`, `m_noDetection` maps onto the option and the session is marked opened without the device-count fallback. A test should confirm that with `connectOnly`, no identity frame goes out and the flow succeeds with no motors. It should also check both the adapter-failure result and the timeout result.